The simulated serial line can't act like a USB adapter being pulled out mid-job. Because of that, there is no test that a download which loses its line stops cleanly, sends nothing more, and reports how far it got. We want the simulator to play out that loss so the path can be tested.

Today SimulatedLine can make Open fail through FailOpen and can record an error via SetError. Nothing ties these into one event where an already open port dies during an exchange. To test a download that loses its line halfway, I need one call that does what a pulled adapter does. It marks the port closed and drops any buffered input. It sets kPortErrUnavailable with a message naming m_device. It arms FailOpen with kPortErrInvalidPort, so a reopen or retry fails the way it would for a device that no longer exists. I'd rather reuse SetError and FailOpen than add a separate "unplugged" state that every read and write would then have to check. The error codes live in comm/CommPort.h, so that needs including.

The declaration goes in the header with a comment. The download test drives the job until the second write is on the wire, then calls Unplug. It should pin down several things: CommResult is kErrLineLost, no further frames are sent (so no retry), and exactly one "Communication Error" box appears. That box must say the line was lost, give the written and not-written item counts, and name the write that got no answer.